In the waybill pane, holding down Ctrl+S fires the save action again on every auto-repeated key press, so one long press can save many times. A held shortcut should save exactly once per physical stroke, the same way the other dialogs should treat their held Enter and save keys.

Right now CWaybillPane::eventFilter catches Ctrl+S on KeyPress, calls onSave if it is set, and swallows the event. Nothing there tells the first press from the auto-repeat presses the OS sends while the key is held, so onSave runs again on each repeat. Saving is not something that should happen many times per stroke. The same problem shows up in several other dialogs on Enter and Ctrl+S, so I want a single shared test in platform/QtKeyStrokes.h, platform::IsHeldRepeat, rather than checks of isAutoRepeat() copied into each dialog.

In this pane I keep the handler's shape. The event is still consumed on a repeat so nothing else reacts to it. Only the onSave call is gated, and Escape is untouched. A test should show that the first Ctrl+S press calls onSave once, that auto-repeated presses call it no more, and that a fresh press after release saves again.